Two network tests, the UDP multicast receive test and the TCP slow-name-resolution test, each carry their own copy of the same "re-run this test inside fresh namespaces" boilerplate. The copies drift, and adding another namespaced test means pasting it again. I want the mechanism in one shared place. The tests should behave as they do today, including skipping cleanly where namespaces aren't permitted.

Today each test checks the QOR_TEST_IN_NETNS environment variable. When it is unset, the test reads /proc/self/exe with readlink and runs /usr/bin/unshare on its own binary with a --gtest_filter for just that test. It passes QOR_TEST_IN_NETNS=1 and a fixed PATH. If the child fails with empty stdout, the test skips. Otherwise it expects a zero exit code and the "[  PASSED  ] 1 test" marker. The UDP test uses "-rn" and execs directly. The TCP test uses "-rnm" and wraps the exec in /bin/sh -c, so it can bind-mount resolv.conf and bring lo up first. The two copies differ in the unshare flags, in that optional setup command, and slightly in the skip message.

I'll move this into a small shared test helper header, Namespaces.h, with two functions. InOwnNamespaces is the check. RunAgainInOwnNamespaces takes the gtest filter name, the unshare flags and an optional shell prelude. The helper probably always goes through /bin/sh so a prelude is easy to support. I still need to confirm the UDP path still works when no prelude is given. The test files then drop unistd.h, cstdlib and the Subprocess include where they no longer need them.

Because the helper runs inside the test body, its ASSERT/EXPECT/GTEST_SKIP calls still apply to the calling test. A skip there ends the helper, not the test, which is why the test still returns right after the call. The TCP test still writes resolv.conf into its temp dir before re-running. The prelude relies on the child running in that directory, so I need to check that the helper keeps the same working directory. To verify, both tests should still pass in the namespace, and should skip with a clear message where unshare is denied.